When the unit reports a Set's RXID move while the link is closing, and the database then refuses to store it because another program holds the lock past the busy timeout, the operator is told twice. One box states as fact that the unit has the receiver at the new RXID and the program still at the old one. The box at the link's end then says again that the receiver may have moved. The refused move should be told once, as fact, and the link's end should not repeat it with a vaguer warning. An end-to-end test should guard this.

At the link's end, `LinkControl::UnfinishedText` goes through the moves from `RxidMoveStore::MovesAfter(m_movesBeforeEnd)`. For each unfinished entry whose RXID and `movingTo` match the old and new RXID of one of those moves, it clears `movingTo`, so that entry no longer says "may have moved". Judging by its use, `MovesAfter` covers only moves the receive thread actually stored. A move the database refused is missing from that list. The operator has already had a definite box for it naming both RXIDs and the database error. The matching unfinished entry keeps its `movingTo`, and the end box warns about it a second time in weaker words.

The fix belongs on the link side: the store should also count a refused move that has been told as one that settles the entry. `UnfinishedText` would then iterate moves stored or told after the mark, and the comment on `m_movesBeforeEnd` should say it marks the last move stored or told. I prefer this to suppressing the refusal box during a close. That box carries the database error and the fact of where the unit has the receiver, so it is the better of the two messages to keep. I still need to check how the store records a told refusal so that it gets an ordinal the mark can compare against.

In this test file I need a case that really reaches that path. It has to run: receiver 5 answers, the database is locked, and an exchange with `SendSetRxid(5, 9, 0, 1)` and `movesTo = 9` starts. Then the link is ticked until `RxidMoveStore::InProgress()` shows that the receive thread is waiting on the lock. The existing test `TheUnitsMoveCountsForItsExchangeOnlyOnceStored` builds exactly this setup inline. I'll move it into a fixture helper, `AskForAMoveThatWaitsForTheLock`, and call it from both tests.

The existing test registers `AfterExchangesOf(5, ...)` after `Run` and before the pump. The helper therefore takes an optional `std::function` that runs right after the exchange starts, which needs `<functional>`. Because the helper uses `ASSERT_*`, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test's timing matters. After the disconnect I advance the link's clock by `LINK_END_LIMIT_MS` and fire the pending-action timer. The link must still be closing with the store still in progress at that point, which means the link ended with the move unreported. If the store had already finished or failed, the case could not tell the fix apart from the old behaviour, so that condition is a hard assert with a message saying so. I then pump real time until the busy timeout ends the store, release the lock, and tick until closed.

The test should pin down three things. The stored ids stay `{1, 5}`, so nothing was written. Exactly one standard box appears: the refusal text naming receiver 5 "RX05", RXID 9, the database path, "the unit has it at 9, the program still at 5." and "database is locked". Comparing the whole box list catches both a missing box and a duplicate "may have moved" warning. The refactored test should behave exactly as before.